The FirmwareSet test CopiesTheBuildsTools draws an "ambiguous else" / dangling-else warning from the compiler, which can break builds that treat warnings as errors. It should compile cleanly while checking exactly the same things as before.

The test loops over the names header, Kcnv and Lcnv. For each name that appears in the tools string, it expects a regular file of that name in dir. The loop and the if have no braces, and the body is a bare EXPECT_TRUE with a streamed message. gtest assertion macros probably expand to an if/else form, so an unbraced if around one leaves a trailing else that the compiler flags as ambiguous. Under a warnings-as-errors setup that probably stops the test from building.

The fix is to put explicit braces around both the for body and the if body. I considered rewriting the check as a single EXPECT_TRUE with a combined condition. That would change the logic and the failure messages, so I prefer the braces: the behaviour stays the same, the per-name message still prints, and names missing from tools are still skipped. Nothing else in the test needs to change. The check is that it builds without the warning and passes as before.